In high-contrast mode the app's palette takes more system colours than it needs: button face and text, plus highlight and highlight text, on top of window background and text. The high-contrast palette should come only from the window background and window text colours, so it stays simple and consistent.

Right now the palette function checks SPI_GETHIGHCONTRAST and passes six system colours to ColoursFor: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I only want the window background and window text to feed the high-contrast colours. So the call should pass just SystemColour(COLOR_WINDOW) and SystemColour(COLOR_WINDOWTEXT) and leave the high-contrast detection unchanged.

The catch is that the brace list probably initialises a struct or aggregate taken by ColoursFor. That type needs to shrink to two fields, and ColoursFor has to build any button or highlight shades from those two, or from its normal palette. I still need to check every place that reads the dropped fields. A test should feed ColoursFor high-contrast true with two distinct colours and confirm every output colour comes from them. It should also confirm that with the flag false the output does not change.